The graphics layer keeps its stock pen, brush and font and its desktop DC in function-local statics. Those live for the whole process and ignore which desktop is current. Other subsystems are moving their process-wide state onto a per-desktop basis. This one should do the same, and it also needs a shared solid brush per colour. The catch is that DCs and window classes made before a test installs its desktop still hold handles to these objects after that desktop is in place. They must keep working and must never end up pointing at something freed.

Today StockPen, StockBrush and StockFont each return a function-local static. DeviceContext::Desktop() builds a one-pixel image DC the first time it is called and sets followsScreen_ on it, and GetDesktopDC just returns that DC. Every DC selects these stock objects when it is made, so that whatever SelectObject hands back can always be selected again. Because of that, the handles have to stay valid for as long as any DC or window class that captured them exists.

I want all of this held by Desktop, next to the icon table, the image lists, the list and combo box controls and the sound player, which the other files are moving onto desktop slots. So I'm gathering the pen, the white solid brush, the font, the desktop DC and a colour-to-brush map into a single StockObjects struct stored in DesktopSlot::kStockObjects. The other slot structs don't mark themselves kInherited, but this one must. A DC or window class created before a test's desktop keeps the stock handles it already took, so a new desktop has to share the process's instance rather than make a fresh one. I'm assuming a desktop.h slot marked kInherited does exactly that, and I need to confirm it. Otherwise those old DCs would be holding objects that belong to a different desktop, or ones that have been destroyed.

The desktop DC can't be built inside the struct's constructor. Building it calls CreateImageDC, which selects the stock objects, and that goes back through Stock() into the struct while it is still half-made. So I'll create it lazily behind a std::once_flag, the same pattern the combo and list font code uses. call_once also keeps two threads from building it at the same moment. DeviceContext::Desktop gets renamed to DesktopDC, since a Desktop member would now hide the Desktop class inside DeviceContext, and GetDesktopDC follows the new name.

SharedSolidBrush(COLORREF) returns one brush per colour and caches it in an unordered_map of UniqueBrush. The map has its own mutex because callers can be on any thread. The map keeps ownership, so callers must not delete what they get back. I need to check whether the header exposes this function and whether the system-colour brush code, or whatever currently makes per-colour brushes, should switch over to it.

For tests: SelectObject on a new DC should return the same stock handle whether the desktop was installed before or after that DC was made. GetDesktopDC should return the same DC each time. SharedSolidBrush should return an identical handle for the same colour and different handles for different colours. A DC created before a test desktop should still restore its stock objects cleanly once that desktop is torn down.